File dialogs are reached through a process-wide global that main installs and tests swap in and out. This hidden mutable state is easy to leave set wrongly, and it hides which dialogs code really uses. Dialogs should be handed in explicitly, by the program and by tests, with no global to install or restore.

Right now this file keeps a static g_current pointer. fileDialogs() returns it, or a static ScriptedFileDialogs fallback that cancels every dialog. setFileDialogs() swaps the pointer and returns the old one. Main sets the pointer before RunFathomlog and clears it afterwards, and tests use ScopedFileDialogs to do the same. I want one application context that owns the program's services, and RunFathomlog is getting prompts and file dialogs as parameters. That makes this global redundant, and it would be a second source of truth, so I'm deleting the accessor, the setter and the anonymous-namespace fallback here. I'm not keeping a shim that forwards to the context, because that would only let callers keep using a hidden global.

The header has to drop the declarations and ScopedFileDialogs, and its comment should say the dialogs are passed in. Main loses its set/clear calls. Every caller of platform::fileDialogs() probably needs to change to use the context or an injected reference, and I still need to search for them. Headless code must still never hang, so the context's default should keep the same behaviour the fallback had, where dialogs cancel. The tests should call a ScriptedFileDialogs through a FileDialogs reference and check that answers come back in order and that it cancels once the queue is empty. qtFileFilter stays as it is.